The preview tests for a command line that names no usable host window describe each case twice. An enum value is mapped to its arguments in one switch and to its test name in another, so adding a case means editing three places that can drift apart. One case is the odd one out: it builds a real window and destroys it while the arguments are being worked out. The wanted result is that each case's name and arguments sit together in one place. The destroyed-window case should become an ordinary test of its own. Coverage and test names stay as they are.

Today the no-host preview tests are driven by a `NoHost` enum. `ArgumentsFor` switches over it to build the command text, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` switches over it again to give each case a readable name. Both switches end with a fallback (an empty string, or "unknown") that only exists to satisfy the compiler. Every new case touches the enum, both switches and the `Values` list. The `Stale` branch is also unlike the others. It creates a `PreviewHost`, lets it go out of scope, and formats the dead window's number with `NumberOf`. That side effect runs while the parameter's arguments are computed, inside `ArgumentsFor` rather than written out in the test body.

I want each case to carry its own name and its own arguments, the way the config tests' `LeaveCase` now pairs a name with a `Leave`. So `NoHost` becomes a plain struct holding a `name` and a `const wchar_t* arguments`. `GetParam().arguments` feeds `ScrProcess` directly, and the naming goes through the shared `ByName()` generator. I'm assuming `ByName()` reads the `name` field, since the stretch and config tests already rely on it that way. I should still check that this file can see it unqualified, through a using-declaration or an enclosing namespace, as the pixel test does with `using testing_support::ByName`.

The destroyed-window case cannot fit that struct. Its arguments depend on an `HWND` that only exists at run time, and a `const wchar_t*` pointing into a temporary `std::wstring` would dangle. I could keep a lambda or a factory in the parameter instead, but that brings back the indirection I'm removing. A separate `TEST_F` is simpler, and I'll name it `ADestroyedWindowIsNoHost`. It builds the host in an inner scope, so the window is gone before `ScrProcess` starts. Then it makes the same checks: `ExpectEndsAtOnceShowingNothing`, and no top-level window with `kPreviewTitle`. The window creation now happens directly inside the test body, not inside `ArgumentsFor`.

The other names must stay exactly as they are: SwitchAlone, LowerCaseSwitchAlone, NumberAfterAColon, Zero and NotANumber. Only DestroyedWindow changes, because that case leaves the parameterised suite. The argument strings are string literals, so storing raw pointers in the struct is fine. What the tests must still pin down is unchanged. For each command text that names no window, including a number that was once a valid window, the process ends at once and no preview window appears.